ImageLoader cannot load images from the web. Both a plain image URL and a web page's site icon end as a load that found no image, because URL loads were never wired to the download manager. Both should now work. A URL image should be fetched and decoded. A site icon should come from the icon the page's "shortcut icon" link names, or from the site's own /favicon.ico when there is no such link or the address is not a page. The icon should be cached under the page's address so a later icon load for that page needs no network. Cancelling a load must still deliver nothing and must not keep the loader alive.

Today loadURLInBackground sets loading_, clears cancel_ and tells the delegate the load is starting. After that it only posts deliver(nullptr) to the main thread. So every initWithURL and initWithFavicon loader reports "start" and then "none", and the test URLLoadsAreNotAvailableYet pins exactly that. The comment on it says these loads belong to the download manager from the online subsystem. Now that subsystem is available, so the stub should become a real download.

I plan to route both kinds of load through DownloadManager::defaultManager()->addDownloadContent, into memory, and let the download's reports drive the loader. The reports arrive on the download's thread, so the URL load's state sits behind a new urlMutex_.

I need an observer object that holds only a weak_ptr to the loader. If the download held the loader strongly, a cancelled or abandoned load could never be freed. The caller may also drop its loader right after loadInBackground, though, so while a URL load runs the loader keeps itself alive through urlLoadSelf_. finishURLLoad posts the decoded result to the main thread, delivers it, and lets go of that self reference. A cancel has to let go as well.

Plain images use their own cache policy, the platform's rules. Icon loads use kCachePolicyDownloadCache, so the icon bytes stored under the page URL come back on the next request. One race is worth handling: a download answered from the cache reports before addDownloadContent returns. So I only keep downloadContent_ if it is still running. If cancel_ flipped meanwhile, I detach the observer and cancel the content.

For icons, phase 0 fetches the page. In downloadProgress, a MIME type other than text/html means there is no link to read. In that case I move to phase 1 with getFaviconURL(url_, nullopt), cancel the page download and fetch /favicon.ico. If it is HTML, the page gets parsed for the link, and then phase 1 fetches that icon. The icon has to end up cached under the page URL, not under the icon URL. That is what lets a second initWithFavicon for the page finish in phase 0 without touching the network. Undecodable bodies, 404s and refused connections should all end as "none".

The tests need a live server. A fixture around HttpTestServer makes one answered request in SetUp so the accept loop is really running, and TearDown releases stalls. They should pin down the following:
- A 30×20 PNG arrives as an image.
- The loader stays alive while its load runs after the caller drops it, and is freed after delivery.
- Junk, missing and unreachable URLs give "none".
- For icons, the page is requested once and its linked icon once, phaseOfLoadingFavicon is 1, faviconURL is the linked address, and the cache holds the icon bytes under the page URL.
- A second load of that page reaches phase 0 with no new requests, so the total stays at three.
- An image address given as a page falls back to /favicon.ico.
- Cancelling against a ScriptedPeer that accepts and never answers gives "start", "cancel", and after reset the loader is gone.

Besides the loader source, the header needs the DownloadContent forward declaration, the mutex and the new members. Its doc comment should describe icon loads as they now work instead of saying they deliver nothing.